Conversation statistics slow down as the number of conversations grows. Each packet has to find its conversation record, and that search goes through a hash chain keyed by the tuple index. When many conversations land in the same chains, the per-packet cost climbs. Finding a conversation's record should cost the same no matter how many conversations are tracked.

Right now CConversationStats keeps its records in a CSegmentedArray and finds one through CStatHashChains. Find walks the chain for a tuple and compares fTuple at each link. AddItem links the new record into its chain and calls mChains.Fit on every append. The tuple index is already dense, though: a sub-table number in the top 4 bits and the item number in the low 28 bits. So I don't need to hash it. I can keep one vector per tuple sub-table that maps item to record index, filled with kIndex_Invalid, and grow it on demand. Tuple items are handed out in order, so each resize is a small step.

Find has to reject a table at or above tableIndex_Count and an item past the vector's size. AddItem has to catch a failed allocation and return kIndex_Invalid. Reset has to free the vectors. fNext stays in the struct so the layout doesn't change, but it is set to 0xFFFFFFFF. I'm also switching mRecords to CStatRecords for direct record access. Tests should pin down lookup after Reset, unknown tuples, tuples from different sub-tables with the same item, and item numbers that are not contiguous.